Part header parameters are read too strictly for the file names real clients send. Older browsers put unescaped double quotes inside a quoted filename, so the value is cut at the first inner quote and the part fails or gets the wrong name. Clients that follow the standards send an encoded `filename*=charset'lang'%XX…` instead, and today that is not decoded and does not answer for `filename`. Both forms should yield the intended name. Encodings that cannot be read must not leak through. Duplicate parameters, counting the starred form, should still be refused. This matters so that uploads keep their real names.

Today the header-line parser ends a quoted parameter value at the first quote that is not escaped by a backslash. Anything after that quote other than the next `;` makes the line fail. That is correct for well-behaved clients. Older browsers, though, send a name like `" ? % * | " < > .txt"` with raw quotes inside. Such a value either fails or is cut short. A parameter named `filename*` is probably kept as an ordinary parameter under that literal name. Callers asking for `filename` then get nothing, or get the plain fallback instead of the encoded name.

For quotes, I want this rule: a quote closes the value only if what follows it, after any blanks, is a `;` or the end of the line. Any other quote is content. Backslash escapes keep working, so `b="\"; c"` still reads as `"; c`. A quote followed by blanks and then other text still fails, as in `name="a" b`, because under that rule it is content and the value is never closed. I prefer this over a plain "last quote on the line" heuristic, because `; x=y` after the value must still parse as its own parameter.

For `NAME*`, the value is charset, a quote, an optional language, a quote, then percent-encoded bytes. It may itself be quoted. UTF-8 and ISO-8859-1 are accepted in any case, and Latin-1 is converted to UTF-8. The decoded value is stored under the bare name, compared without regard to case. It wins over a plain `NAME` whichever comes first. Looking up `filename*` itself returns nothing. A value is unusable in these cases:
- an unknown charset,
- an empty charset,
- a missing second apostrophe,
- a short or non-hex escape,
- an escape that decodes to NUL, CR or LF.

An unusable value does not fail the line. The plain value answers instead, or an empty string if there is none. That way the multipart layer can refuse the part as having an invalid filename rather than treat it as a text field. Duplicate detection now has to track plain and starred names separately. `a*` twice in any case fails, `a` twice around an `a*` fails, and a bare `*=` with no name fails.

Other places move with this. The multipart reader should match the whole header name, in any case, with blanks allowed before the colon. Then `Content-Dispositionx` and `Content-Types` no longer count. Those checks live in the reader and its tests, not in this parser.

The parser tests should pin down several cases:
- the long legacy file name with an embedded `" ; =` run;
- `say "hi" .txt` followed by another parameter;
- a quote-quote-tab-semicolon sequence;
- starred names in both orders, with mixed-case names and the Latin-1 pound and e-acute;
- a quoted starred value and an empty starred value;
- each unusable encoding, with and without a plain value to fall back on;
- the new duplicate and no-name failures.